Reading grid values, rows, regions or the metadata text from a damaged or truncated BAG file can still go wrong. The chunk check that runs before each read only catches an unfiltered chunk whose stored size does not match one chunk of elements. It does not notice a chunk whose recorded address or length points past the end of the file, so HDF5 is asked to read bytes that are not there. Any stored chunk that does not fit inside the file as opened should make the read fail cleanly with a dataspace-corrupted error, for every surface and for the metadata.

Today `readRectangle` and `bagReadMetadataText` call `BagHeaderCheck::chunksConsistent` before every read. For each chunk the requested box touches, it asks `H5Dget_chunk_info_by_coord` for the chunk's filter mask, address and stored size, and it remembers chunks it has already checked. It rejects a chunk only when every filter is marked skipped and the stored size differs from the expected size of one chunk of elements. A chunk with a sane size whose address or length runs past the end of the file passes. So does a filtered chunk of any length, which is probably the more common case in a truncated file. HDF5 then seeks into bytes that do not exist.

The missing piece is the file's size. The check works only with dataset handles and knows nothing about the file on disk. I want to pass the size in as a plain number rather than have the check look it up on every call. I'll measure it once at open time with `stat` on `h->fileName`, right after `H5Fopen` succeeds in `openContents`, and keep it in a new `fileBytes` field on `bagHandle`. Measuring once means the bound describes the file as it was opened. That matches what HDF5 itself saw at open, and it avoids a system call on every value read. I could ask HDF5 for its notion of the file size instead, but the bytes actually on disk are what a truncated file really has, so `stat` is the more direct measure. If `stat` fails I return 0, and I need to decide what that means for the check.

In the check the rule applies to every allocated chunk, filtered or not: fail if `address > fileSize` or `stored > fileSize - address`. I write it as a subtraction on purpose. Adding `address + stored` could wrap around with a bogus huge address and slip past the bound. The subtraction is only reached once the address is within the file, so it cannot underflow. The existing rule about skipped filters stays, now inside the same block guarded by `address != HADDR_UNDEF`. An unwritten chunk still reads as fill values and is never judged. A chunk that ends exactly at the end of the file passes, because the limit is inclusive.

The edge case I have to watch is `fileBytes == 0`, which happens when `stat` fails. With the rule as written, any allocated chunk would then be rejected and the file would become unreadable. `stat` on a path HDF5 has just opened should succeed, so I'll accept this for now, but it deserves a follow-up. A separate concern is that chunks remembered in `checked` are never checked again. If the file changes size after opening, the stored `fileBytes` goes stale. That is acceptable for a read-only open.

Every caller of `chunksConsistent` has to pass the size. `readRectangle` gains a `fileBytes` parameter, and `bagReadValue`, `bagReadRow` and `bagReadRegion` pass `handle->fileBytes`. The metadata read passes it directly. The header comment for the check should describe the new bound. I still need to search the project for any other caller of the check so the build doesn't break. I also need to confirm that the code path for HDF5 older than 1.10.5, where the check does nothing, still compiles with the extra parameter.

A test should truncate a valid BAG file partway through one chunk of the elevation grid, or patch a chunk's recorded size so it runs past the end. Reading a value inside that chunk should return `BAG_HDF_DATASPACE_CORRUPTED` and not crash. Values from intact chunks should still read correctly. I'd also cover a compressed dataset, since the old rule never looked at those, the metadata text read, and an untouched file to show that a chunk ending exactly at end of file is accepted.